History records write the proxy password and the API key in plain text, and users share those files. Records should leave both out. Reading a record that has them blank must not wipe the values the user already has, and an older record that carries a key should still apply it.

Today the record reader treats proxypass and apikey like any other text field. In RecordBuilder::apply, the Kind::Text case assigns m_pool.text(bytes) whatever the bytes are. The writer is about to emit both fields blank, so with the reader as it stands, loading a new record would overwrite the user's configured password and key with empty strings. Dropping the fields from the reader entirely would fix that, but older records that do carry a key would then stop restoring it.

So I'm adding a Kind::Secret next to Text and registering proxypass and apikey with it in fields(). Its case assigns only when bytes is non-empty and otherwise returns, leaving the setting alone. The sample-record test has to expect "apikey: " blank. The reader test should start with proxypass and apikey both set to "mine", read a record with "proxypass: " blank and "apikey: old", and then check that proxypass is still "mine" and apikey is now "old".